The indexed nearest-notification read can return a different answer from the whole statement when the device's place lies far off the earth, for example a latitude of a million degrees. The read accepts any finite place. Once its search box has grown to the widest size, it assumes it has seen every notification, but a box around such a device can miss every notification near the earth. The indexed read must always return what the whole statement returns, because callers rely on both paths agreeing. Tests should cover far-off devices and notifications at odd places.

Today `readThroughArea` widens a box around the device over up to `kAreaRounds` rounds. It doubles the half side while too few rows come back, and otherwise grows it by at least a quarter or to `halfSideBeyond`. Every half side is capped at `kWidestHalfSide`, which is 20000 degrees. Once the half side reaches that cap, `everything` is true and the rows read so far are returned as complete. The comment beside the constant says the widest box is wider than any indexed box lies from the earth. That only holds when the device itself is on or near the earth. A device at (1e6, 1e6) or (-3e5, 180) gets a box with a half side of 20000 degrees around a point nowhere near any indexed box. The read finds nothing, or only the far-point notifications, and reports that as the full answer. The whole statement disagrees.

Whether a box has seen every notification depends on where the box lies, not on its size. So I want the test to ask whether the actual area reaches past everything the index can hold. The index only boxes notifications whose points lie within 10,000 degrees and whose ranges add at most 10 more (`kPlaced`). Rounding each bound outwards to 32 bits shifts it by under a hundredth of a degree. A reach of 10011 in all four directions therefore covers every box. I will put that check in the area DAO as `holdsEveryBox`, next to `kBoxedReach`, because that file owns the meaning of a placed box. The far point at 1000000 needs nothing extra, since `candidateCondition` already adds it to every box. `readThroughArea` keeps the `NearestArea` it builds each round and asks the DAO about its bounds.

The loop changes shape. If the box holds every box, or there are enough rows and the last one is settled (inside, without a distance, or nearer than `distanceOutside`), the read returns, after also reading the included notifications. Otherwise, if the half side is already at the widest, the read gives up with `std::nullopt` instead of claiming completeness. Returning `std::nullopt` is what the function already does when `areaCandidates` fails, so the caller probably falls back to the whole statement, which I should confirm. Widening keeps the old rule: double when short of rows, otherwise grow by a quarter or to `halfSideBeyond`, capped at `kWidestHalfSide`. I will update the constant's comment to say it applies around a device on the earth.

Edge cases include places barely off the earth, such as (10012, -3) or (-10015, 10015), and places just past the boxed range, such as (10001, 0). They also include a longitude past 360, a latitude past the poles, and an extreme place like (1e300, -1e300), which `areaAround` must handle without overflow. I still need to check that. Notifications matter too: points at exactly ±10000 should still get a box, points just past that range should not, and wide ranges, polygons, beacons and trigger properties should each hit a different kind.

For the test I will add stores that mix random notifications, including many placeless ones, with notifications at those odd places in four variants. Each store is then read from far-off device places. `compareAt` needs to accept a place type with doubles, since `Place` appears to hold floats, which cannot express 1e300. It also needs a fixed list of counts, so that every kind is read with counts 1, 7, 60 and 200 instead of a random one.

The comparison failure message should show which notifications differ. Printing the optional vectors directly is probably not readable, so I will compare with `EXPECT_TRUE` and print the short ids of each side. The test should also check that `disagreement()` stays empty after saving. It should assert that fast and slow agree, not how many reads went through the index, because the far-off reads may now fall back.